When a run ends, the attractor picture depends on how its states arrived. If a box grew while the pieces came in, it keeps the room it left, so the same run can look different from one drawn all at once. A finished run's attractor should depend only on its states, so that results are reproducible and comparable.

Today AttractorView fits its bounds as pieces arrive through append, and a box that grows on the way never shrinks back. The final picture therefore reflects the arrival order, not just the set of states. I want a settle step, run when the run has ended. It refits the bounds to the states' own box. If the box changed, it restarts and redraws the picture. If the box already fits, it returns early, so nothing redraws needlessly. PointPanel::refresh calls it next to convergence_->redraw() once the job ends. Only finished runs are settled, so a running view still grows without jumping.

Settling can now start a fresh redraw right at the end of a run, so the panel test's waits on !view->drawing() may take longer than QTRY_VERIFY's default timeout. I give both waits a 30000 ms timeout instead. A separate test should pin down that a view fed in 250-state pieces and one fed everything at once, both settled, grab identical images.